When the reader's global hot key is held by another program, the reader never asks for it again. The user has to re-pick the key in settings once it is free. A new choice that is already taken also goes unreported beyond the status bar. I want the key picked up automatically once it is free, and a taken choice reported clearly.

Today ApplyHotKeySetting in the chrome class returns nothing. It re-reads the configured key and returns early if the key is unchanged. Otherwise it tears down the hook, the X connection and the hot-key watcher, then calls Start and ReportTakenHotKey. A key that failed to grab stays failed until the setting changes. The caller also can't tell whether anything changed, so it can't warn the user at the moment the settings dialog's confirm closes.

I'll have ApplyHotKeySetting return true when the key changed. The teardown-and-Start sequence moves into a private Restart, so a second entry, RetryTakenHotKey, can reuse it. That entry does nothing and returns false when the window hasn't started, the key is already grabbed, or no key is chosen. Otherwise it restarts and returns whether the grab now holds. MainWindow calls it when the window activates, which is the moment it comes to the front. Per Restart's comment, the window is shown then, so no tray icon is lost. Retrying on a timer would also work, but it would churn the X connection needlessly. The caption needs a third "taken" state. A test should pin down that retry is a no-op once the key is grabbed or when no key is set.